When a protein run uses a selection in the editor, the region is located by searching the sequence for the selected letters. If that stretch occurs more than once, the run starts at the wrong place. Lower-case letters the user types are not treated as residues. A titration also ignores unsaved edits. Runs should analyse exactly the stretch the user selected, at the place it was selected, and use the sequence the editor currently shows.

Today the Desktop interface returns only the selected 8-bit text from editor_selection(). choose_region filters that text and calls find_region to search ws.sequence for it. A repeated motif therefore resolves to its first occurrence, not the one the user picked. The engine also has no way to ask whether the editor's text differs from what was loaded. I will make editor_selection() return a small struct with the text and an optional offset. The offset counts the sequence characters before the selection, with line ends left out, and it is empty when the selection begins in the title line. I will add edited_text(), which returns the whole editor text only when it has been edited.

Counting characters and skipping line ends keeps the offset independent of CRLF versus LF. Using optional lets a title-line start still lead to the title warning. Every implementer has to change with the interface: QtDesktop, FakeDesktop, ScriptedDesktop and QuietDesktop. The offset defaults to 0, so an empty EditorSelection{} stays sensible, and it needs <cstdint>. Tests should pin down a motif that appears twice, offsets across line ends, and selections that begin in the title.